PreparePhase in PatternPass has grown into one long routine. It fills in a phase's values, classifies the parameters that move the intensity, builds the cell chains and adds the profile entries for time of flight or for widths and shape, all in a single body. This makes it hard to read and to change. It should be split into named steps with the same behaviour.

Today PreparePhase does everything in order. It copies the phase's code, widths and the double-precision instrument and correction values, and works out the cell. It then clears entries, chains, chainClasses and cls, and returns early if derive_ is false. Next it marks correction, atom and further-slot parameters as kIntensity. A local lambda `slot` wraps AddEntry with the slot's number and code, and is used for the scale, while the cell and shift chains go through ChainOf, and then either the time-of-flight sigma and strain entries or the width and shape ones. I want each stage as its own private member so the flow reads as a sequence of steps. The value stage must hand the cell back, because the chain stage needs it. The lambda becomes AddSlotEntry, whose argument defaults to -1 and falls back to the slot index k.

The value step and the classification step only write to the PhaseSetup, so they can be const. The chain and entry steps go through ChainOf and AddEntry and stay non-const. The order has to be kept exactly. The values are taken before the clearing and before the derive_ early return, so a non-deriving pass still gets the phase values. Classification comes before the scale entry, and the cell chains come before the tof_ branch. A test should check that entries, chains and classes come out the same for a time-of-flight phase and for a constant-wavelength phase, with derive_ both on and off.